Several Windows wrapper headers carry aliases, helpers and constants that nothing uses: a handle owner alias, a wchar_t-to-char16_t cast helper, extra registry root keys, value types, status codes, dialog results and show-window modes. They add noise and upkeep. Trim them so each header declares only what the code needs.

This header wraps Win32 resources in unique_any aliases and provides text-cast helpers. unique_handle, built on CloseHandle, and Utf16, which casts wchar_t text back to char16_t, probably have no callers. The sibling shim headers have the same leftovers. HKEY_CLASSES_ROOT and HKEY_USERS sit beside the two roots that are kept. TypeDwordBigEndian and AccessDenied sit in the registry enums. IDOK, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE sit among the message-box and show-window values. Dead declarations invite people to assume support the code does not have, so I am deleting them rather than documenting them.

I keep the Wide overloads, the static_assert that wchar_t and char16_t have the same size, and the remaining unique_any aliases. Before deleting anything I need to search the whole project, tests included, for each name. In the enums, the removed enumerators are spelled out explicitly, so no other enumerator value shifts. No behavior changes, so the check that matters is a clean build of every target. I also want to confirm that nothing was relying on these headers to pull in CloseHandle-related declarations.